The main-window tests have grown wordy. The opening comment runs two lines to list topics, and the keyboard and accessibility test repeats the same accessibility lookup several times. The file also holds a test for missed alerts shown in grey. That test is about the alert rules rather than the window's controls, so it sits oddly among tests of starting, ending, highlighting, messages and keys. I want this file to read tighter and stay on its subject. Every assertion about the window's own behaviour should stay as strict as it is today, and the alert behaviour must not end up untested.

Today the keyboard test defines a small `name` lambda that looks up an object's accessible interface and returns its Name text. It is used twice, on different objects: the list `app.gri` and the note window's `Text2` editor. The column count then fetches the list's interface a second time through `queryAccessibleInterface`. Beyond that test, the file ends with `missedAlertsInGrey`. It loads five records dated around Monday 7 December and reads `Qt::ForegroundRole` from column 1 of each row. It expects grey as true, false, true, false, false, and it checks that the notes file's bytes are unchanged.

For the accessibility part, I'll fetch the list's interface once into a local and take both its Name and its `tableInterface()->columnCount()` from it. The editor's Name, the only other use of the lambda, gets one inline call, so the lambda goes. I considered keeping the helper and adding a second one for the table, but two call sites on two objects don't justify a helper. The expected strings "Liste des notes" and "Texte de la note" and the column count of 2 stay exactly as they are. A null interface would fail the test the same way it does now, so nothing changes there.

Dropping `missedAlertsInGrey` is the part that needs care. It pins the fifteen-day boundary: 22/11 is grey and 21/11 is not. It also pins that an alert already marked "1" is not grey, that today's alert is not grey, and that loading never rewrites the file. Before deleting it, I need to confirm the alert tests already cover these edges on the real table's foreground role. If they don't, the cases should move there rather than disappear. With the test gone, the header comment stops mentioning missed alerts and shrinks to one line naming what remains.

This is part of a wider trim of the test suite's comments and small forms, and the other test files' header comments are shortened or removed as well. I have to make sure no comment claims coverage that no longer exists anywhere. The test run should still pass, with the same accessibility names, column count, focus order, stamp text and the single quit on Ctrl+Q asserted as before.